The evapotranspiration column in converted monthly logs ignores the chosen rain unit. The value comes from the vantage log in the source system's rain unit (inches for US, millimetres for metric) and should be written in whichever rain unit the user chose. Inches need three decimals, millimetres two. When no conversion is needed, the value should pass through as read. If converting overflows, that vantage line should be reported in the error log like other bad lines, instead of writing garbage. Otherwise ET figures are mislabelled and off by a factor of 25.4.

The converter already takes settings.WDunits for the source system and settings.RainUnit for the output rain unit. Rainfall columns probably go through that pair already. Evapotranspiration does not seem to: it comes from the vantage line and probably lands in column 20 of the monthly output unchanged. The fix is to route ET through the same rain-unit conversion and formatting as rainfall. That is cleaner than adding a separate ET unit setting, since ET is a depth of water just like rain.

The main edge case is overflow. A huge value such as 3e38 inches multiplied by 25.4 does not fit a float, so the conversion has to be checked. On failure the vantage line should be reported as "12013vantagelog.txt line 1: Floating point overflow", and the column should fall back to "0.00" rather than printing an infinity. When source and target units match, no arithmetic happens, so the same 3e38 should come out just as read ("3E038") with no error. I need to check how the existing number formatting renders large values. I also need to check that the error-log path for vantage lines accepts this message.

The test should cover all four source and target pairs with a single value, 0.15 inches or 3.81 millimetres. It should pin both the numeric conversion and the decimals per unit: "3.81" and "0.150". Two more cases cover overflow with conversion and the same huge value without conversion. The error log has to be removed between cases, because the expected log is empty in every case except overflow.